Post-upgrade verification takes the engine report as a raw byte pointer. It then picks each program's version bytes out of it through a link-layer helper and its own program enum. Verification should instead take the typed engine record the report read already returns. It should compare each sent component against the installed version decoded from that record, so byte offsets live in one place and callers cannot pass a wrong buffer.

Today VerifySentComponents accepts a const unsigned char* record. It maps each Component to an EngineProgram and calls ProgramVersionInRecord, which computes the entry offset behind the head byte and writes major and minor into a VersionPair. That duplicates the record layout outside the one place that decodes it, and the raw pointer carries no size. PrintFirmwareReport already returns an optional EngineInfoRecord, so the natural input is a const EngineInfoRecord*, with null still meaning the report could not be read. I decode the record once, before the loop, with VersionsOf into InstalledVersions. A small InstalledOf switch then picks usb, main, dsp or table per component. This replaces a second enum-and-offset mapping. With that, EngineProgram and ProgramVersionInRecord can leave the printer-info header and source, along with the include. I should still check that nothing else calls them.

The comparison stays unmasked. *check.reported == component.to must keep failing when the sent stamp exceeds what a byte can hold. When the record pointer is null, reportRead stays false and no reported value is set. Because verified starts true and is ANDed with matches, which presumably defaults to false, any sent component makes verified false. The tests should build an EngineInfoRecord filled with 0xEE, with versions at the known entry offsets. They should pass &record and confirm per-component reported values, such as DSP reading {3, 0} as a FirmwareVersion. They should also cover the unread case.